Ruler labels left of or above the origin come out wrong when a unit is split into fractions. The half unit before the origin shows as "½" instead of "-½", and negative quarter labels can lose their fraction. Every label before the origin should carry its minus sign and the right fraction, so negative positions read correctly.

In `labelText`, once `_unitDivider` is 2 or more, the whole part is left empty when `label / _unitDivider` is 0. The fraction comes from `label % _unitDivider`. C++ division truncates toward zero, so label -1 has a whole part of 0 and the minus sign is lost, giving "½". The remainder also keeps the label's sign, so it is -1, -2 or -3. The fraction choice tests `remainder == 2` and probably compares against other positive values in the branch below. That means negative quarters probably miss their glyph, and with a divider of 4 even the half fails, because `-2 != 2`.

I'll read everything from the magnitude of `v`. If `v` is negative, I write the sign first. I add the whole part only when it is nonzero, and I take the remainder from the magnitude. Now a remainder of 1, 2 or 3 picks the same glyph on both sides of the origin. A test should cover labels -4 to -1 across several units and zooms. It should expect "-½", "-¼", "-¾" and "-1½", and plain negatives where there is no divider, as in Points. It should also draw the ruler with the origin offset and check that "-½" appears just left of the origin.